When a user types a network name in the Wi-Fi security dialog, the SSID edit suggests nothing. They have to retype the SSID and pick the security mode themselves, even when the computer already knows the network because it is saved or in range. The SSID edit should offer a list of the computer's networks that matches the typed text. Choosing one should fill in the dialog. The headless test window has to support the same behaviour so that this can be tested.

The headless window stands in for the real one in tests. It already simulates typing, pasting and choosing list lines, but it has no notion of suggestions on an edit. The dialog now calls SetSuggestions on the SSID edit and reads ChosenSuggestion once it hears SuggestionChosen, so this window has to hold each edit's suggestions and its chosen index. It also needs a way for a test to act as the user. I give each control a suggestions vector and a chosenSuggestion that starts at -1. ShownSuggestionIndexes filters with IsSuggestedFor against the edit's current text, so the headless list shows what the Qt completer shows, which matches the value case-insensitively wherever it appears.

ChooseSuggestion takes an index into the shown list, not into the full list, because that is what a user picks from. It maps that index back to the original position, because the dialog indexes its own suggestions by that position. It refuses a control that is not actionable and an index outside the shown range. It sets the text to the value rather than the display text, moves focus to the edit, and clears the whole-text selection the way typing does. Then it dispatches SuggestionChosen. Tests should check that the filtering changes with the typed text, that an index maps through to the right original entry, and that out-of-range or disabled choices return false.